Some requests the recorder accepts cannot actually be saved. A -c and -r pair can each be allowed, yet one second of audio at that pair is more than a WAV file can hold. Users should be told this when they ask for it, not find it out later. Separately, if another recording finishes into the same output file while this one runs, the user should be told where this take went instead.

This is the messages header, and it declares the text functions the rest of the program calls. It covers the -c and -r value errors and rate_differs_text, but it has nothing for a pair of values that is each in range yet too large together. It also has no way to report a take that ended up beside its target rather than on it. The messages source already builds the new sentence from the channel count and the rate, naming the 4 GiB WAV limit. take_finish now reports instead_of, and finish_target prints that name together with output_file(take.output). So I need two declarations here, channels_at_rate_text(channels, rate) and output_written_meanwhile_text(output, instead), each with a short comment in the style of the rest of the file.

The output-meanwhile function belongs with the other finishing messages, next to the_end_text. The channels-and-rate function belongs beside the -c and -r errors. I am keeping it as its own function rather than folding it into channels_error_text, because that function takes the raw string the user typed, while this check needs the two parsed numbers. The argument-parsing code still needs a look to see where it calls this check. Tests should pin down the exact wording of both texts and the order of their arguments.